The main window's state object still carries its designer-era names: Form1 with Form_Load and Form_Unload, fields like defaultTiCount, YouXiMiao, XiaoShuWeiShu, Font1Size and AwardCount, controls called WebBrowser1, TreeView1 and StatusBar1, and timers Timer1 to Timer6. Nobody can tell what a field or timer is for without tracing every use, and the pinyin names are opaque to most readers. The names should say what each thing means, with related settings grouped together. Behaviour must not change, including the external script names the test driver uses such as "Timer3" and "WebBrowser1".

Today the load routine opens Form2, sets defaults for the problem count (10), memory-game seconds (5), decimal places (1), page font size "3", answer field height "21" and font size "12", and the level question time (9000 ms). It reads the medal count from the "jb"/"num" setting, navigates the main browser to help.htm and binds the document. It builds the basic-operations tab, expands every node that has children, selects "q1", and enables Timer3. The Form2 opening, the setting read, the navigation and the tree setup each sit in their own try/catch so that one failure does not stop the others. None of these names says what it holds, and Timer3 is really the start-page delay.

I'll rename the class to MainWindowState and its file to common/main_window_state.h. User options go into an options group, session data like awardCount and exerciseOpen into session, level timing into levelGame, and the bound document into bound.document. Controls become mainPane, tree, statusBar and tabs, and each timer gets a name for its role. I could add aliases or leave the old field names in place, but that keeps both vocabularies alive, so I'd rather rename all at once. The script runner is the one spot where the old names are a contract. timerByName keeps matching "Timer1" to "Timer6" but returns the renamed members, and a small paneName maps panes back to "WebBrowser1", "WebBrowser2" and "Picture2".

Every includer has to change too: the script runner, the options window, the tab builders and the tests. The load logic itself must not move. The tests should pin down the 66 tree nodes, the expanded set q1, q2, q3, q4 and q5111, the selection of q1, which timers are enabled, the defaults, a stored " 12" being read as 12, and the help page binding.